A 2.0 file cannot faithfully store a leaf element whose last field ends in whitespace. The reader trims every line, so trailing spaces, tabs or no-break spaces in a MOVE or EQU operand disappear on the next load. Saving and reloading must give back exactly the same fields, and lines that are already safe should be written as they are now.

The 2.0 reader trims each raw line before it reads it. The writer emits a leaf as one separated line, the keyword followed by its fields. Any whitespace at the end of the last field therefore lands at the end of the line, and trimming strips it. This probably also covers U+00A0, which the tests spell as its UTF-8 bytes. The round trip is lossy for exactly these values. Rejecting such names on input would be wrong, because the fields are free text. So when the last field would come back shorter after trimming, the writer follows it with an end mark, `|`. Anything that is not whitespace stops trimming there.

The mark should appear only when it is needed. A last field that is already safe stays unmarked. That includes one that is itself `|` and one with leading whitespace but no trailing whitespace, as in "MOVE  \tb". Whether the reader strips the mark again, and treats a bare `|` field the way the tests expect, still needs a look on the reader side. The tests in EveryLeafWritesOneSeparatedLine should pin down trailing spaces, a tab before the end, a field made only of spaces, a trailing no-break space, and the two cases that need no mark.